Our benchmark programs compare a measured operation against a reference by taking two medians from alternating runs and printing their ratio against a limit. Only two bare numbers come back, so every caller has to unpack them, keep them in step, and divide each one by hand whenever it wants a per-item figure. We want each comparison to come back as a single result that can be printed directly or scaled per item. Callers should get shorter and harder to get wrong, and any single side's median should still be reachable.

Today each benchmark calls Bench::alternateMedians, destructures the pair, and passes both numbers to Bench::printRatio. In this file the thumbnail case divides showMs and decodeMs by steps separately before printing. It is easy to divide one side and forget the other. Elsewhere, a later ImageMagick comparison reuses only the gallery side, divided by Documents. Because the two medians travel as loose values, nothing ties them to each other or to their per-item scaling.

I am replacing the pair with a Bench::Comparison returned by Bench::compareInTurns. I am adding a printRatio overload that takes the comparison, plus Bench::perItem(comparison, n), which scales both sides by the same count. Keeping a separate per-item helper, instead of passing a divisor into printRatio, keeps printRatio's job to formatting alone. It also lets the gallery code still reach gallery.subject.median for its one-sided ImageMagick ratio, so the old two-number printRatio probably has to stay for that call. Every caller of alternateMedians across the benchmarks has to move over. The labels, run counts (15 and 5 here), units and limits (1.2 and 1.5) stay as they are, so the printed output should not change. A test should check that perItem divides both subject and reference medians, and that printRatio on a comparison prints the same line as the old two-argument form.